When an index runs in continuous mode, it creates new segments below its greatest one to fill holes. A crash can then leave a segment file whose header was never written at any start, not only the last. Opening the index today checks only the greatest-start file for this. A headerless file anywhere else is kept and scanned as if it were real. Opening should leave out every such file, and delete it unless the index is opened read-only, so the index recovers cleanly after a crash.

Today Index::open lists the signed segment files and calls drop_unwritten_last_segment. That probes only files.back(). If read_file_prefix shows the header was never written, the file is popped: with remove set, only once remove_file succeeds, and without remove, after a warning. Every other file goes straight into insert_closed through scan_segment_file. Sparse mode only ever adds segments at the top, so it is fine there. Continuous mode fills holes below the greatest start, so the one crash victim can sit in the middle of the scan.

I plan to pull the per-file decision out of drop_unwritten_last into drop_if_unwritten. It returns true when the file leaves the scan: either it was ignored in read-only mode, or it was removed. It returns false when the header is fine, the prefix cannot be read, or removal fails. In that last case the file stays, matching the current "(keeping)" warning. drop_unwritten_last then shrinks to an empty check plus pop_back. A new drop_unwritten_segments applies the same predicate to the whole vector through std::erase_if. I only need the int64_t overload, because the index uses signed starts. Index::open picks between the two based on options.continuous. Sparse mode keeps probing only the last file, so it never reads a prefix from every file on open. The header comment and the Index::open doc comment both need updating to describe the new behaviour.

Tests for continuous mode should plant a headerless file between two good segments. Opening read-write should drop it from the index and delete it. Opening read-only should drop it but leave it on disk. Sparse mode should still touch only the last file, and a file whose removal fails should still be scanned.